`parse_json_string` accepts input that is not strictly valid JSON. The clearest case is a string value preceded by a UTF-8 byte order mark, which the general-purpose parser quietly skips. A BOM is not JSON white space, so this input should be rejected. The expected result is nullopt for anything other than exactly one JSON string with optional JSON white space around it.

At present `parse_json_string` passes the input to `nlohmann::json::parse` with exceptions disabled. It rejects discarded values and non-strings, and otherwise returns the string. The leniency comes from nlohmann: it skips a leading byte order mark, so a BOM-prefixed string is accepted even though a BOM is not JSON white space. Checking the result with `is_string` cannot detect this, because the BOM never shows up in the parsed value. I could strip or reject a BOM before calling nlohmann, but that only fixes this one case, and I would be depending on whatever else a general parser tolerates.

I would rather use our own `json::Reader`: `read_string`, then `finish` to confirm only white space remains, and move the text out. `morph_mask_from_json` needs the same strictness, so I am switching it over as well, which removes the nlohmann include from both files. Tests should cover a BOM-prefixed string returning nullopt, surrounding JSON white space being accepted, trailing garbage being rejected, and non-string values being rejected.